When the quarantine database can't be read because of an I/O error or a file cut short mid-read, lookups and listing treat it as having fewer records or none. The quarantine view then silently shows a shortened list or "not found", and Delete gives no reason when it fails. A read failure should surface as an error the UI can report, and it should never look like a shorter database.

Today ReadRecords returns a plain count. If the header read fails, it returns 0. If a record read fails, it returns the index reached so far. So Find answers nullopt, NextFileId answers -1, and Delete only reports false. Callers like GetAllFilesIDFromQDB cannot tell the real end of the list from a failure. I want ReadRecords to return Result<size_t>: a failed Read or Size keeps its status, and a short read becomes EIO. In the header declarations, Find becomes Result<std::optional<QuarantineRecord>>, NextFileId becomes Result<int32_t>, and Delete returns Status. A missing database stays nullopt or -1 and is not an error, so opening needs to treat ENOENT apart from other errors. Restore keeps its 1/0 answer, and an unreadable database now counts as 0.

The package code must set FileError on a failure and clear it on success. Existing fault tests need .ok() or ValueOf. A new test should inject a read error at many byte offsets and check that any operation that fails leaves the file and its ids unchanged. It should also check that NextFileId and Find report EIO.